The gRPC client key and certificate must stay in the app's folder and load again when that folder's path has non-Latin letters, such as a Cyrillic user name or a Persian data folder. Today no test covers this, so the identity could be silently regenerated on every start.

GrpcClientIdentity::loadOrCreate(dir) makes the key and certificate on first use and reads them back later. Every existing test uses the plain temporary directory, so the path is always ASCII. If any step on the way to disk narrows the path through a local 8-bit encoding instead of keeping it as a QString, a folder such as one named in Cyrillic or Persian could fail. The files might be written under a garbled sibling name, or the read might miss them. A new identity would then be made each time, and whatever already trusts the old certificate would stop matching. I still need to check the implementation for such a conversion before I assume it is fine.

I will pin this down with a nested path that mixes Cyrillic and Persian, including the zero-width non-joiner inside داده‌ها. The test reads client.key and client.crt through the QString path and compares them to the returned PEMs. It checks that the folder holds exactly those two files, with no mangled copies and no leftover temporary file. A second loadOrCreate must return an identity equal to the first one.